Sheets can only be opened and saved as our own documents or as CSV. Users need to read Excel 97-2003 workbooks into a sheet and write sheets out as .xls or .xlsx. These files should work both in the program and in the command-line tool, so that estimates can be exchanged with colleagues who use Excel.

Today the header's registerBuiltinFormats registers only the document format (.VKD/.VKO) and CSV. loadSheet and saveSheet pick a format by extension, so an .xls or .xlsx path fails with a message listing only those formats. Rather than adding special cases to loadSheet and saveSheet, I'll register two more exchange formats next to CsvFormat. XlsFormat can read and write. On read it takes worksheet 0 and fills the grid the way CSV does, with A1 going into the title row and the number column. It skips any column at or beyond kSheetColCount and always keeps at least one row, even for an empty sheet. XlsxFormat is write-only, because nothing here reads .xlsx yet. I'll update the header comment to list the new formats.

Both writers need a worksheet name, and the CLI export command will probably need the same one. So I'll expose exportSheetName() in the header instead of repeating the literal. The usage text will gain export and import commands. Tests should check that an .xls round-trips, that extra columns are dropped, that an empty worksheet still loads, and that loading an .xlsx is refused.